Tools and other code that locate or redirect the compiled-graph cache cannot find the default base directory or the override environment variable's name. Both are hidden inside one source file. Expose them publicly, so callers can compute or redirect the cache location without hardcoding the path or variable name.

Today CompiledGraphDir reads TEST_UNDECLARED_OUTPUTS_DIR through a string literal in the call to getenv. If that is unset or empty, it falls back to kDefaultCompiledGraphDir, which lives in the anonymous namespace of this source file. It then appends "/capture", "rx" and the mipi_rx value, and continues per stream config. Nothing outside this translation unit can name either value, so a tool wanting to point the cache elsewhere has to copy the literals and hope they stay in sync.

I'll move both into the header as inline constexpr arrays, the default directory and kCompiledGraphDirVariable, beside the exported declarations. The local default then has to go to avoid a redefinition, and the getenv call uses the new name. I'm choosing not to add a setter or a function parameter, because the environment variable is already the override mechanism. Behaviour should be unchanged: the empty-string check still falls back to the default. A test should set the variable to empty and to a value, and assert that the resulting directory starts with the matching base.